The dictionary page test and the tools page test each carry their own copy of the same fixture. It builds a harness, places a letter pad and the page on the background, shows the background, and types words by clicking letter buttons. Keeping these copies in step is error-prone. The duplication should go, so that future letter-pad pages can reuse one fixture.

Right now the dictionary test's Page struct owns a Harness, a LetterPad and a DictionaryPage built from the harness's background, game, resources and parts. Its constructor registers the page as the display's only part, shows the background and waits for exposure. It then calls ShowDictionaryPage. Letter maps '#' to button 27 and 'A'–'Z' to 1–26, and Type clicks each letter at (8, 8). The tools test does the same with ToolsPage, except it inlines the button lookup in Type and has no Letter helper.

I'll move the shared part into a class template in the pagetest helper header, parameterised on the page type. That header then needs QTest and the LetterPad header. The per-page Show call stays in each derived constructor, so the template carries no page-specific calls. The base constructor runs first, so the page is already built, registered and exposed before Show is called, the same order as today. The dictionary test keeps List and Lines. Letter becomes available to the tools test too. The existing tests should still pass unchanged, which is the check that typing and ordering behave as before.